Updating the pictures each frame gets slow when many pictures finish in the same frame and are spread through the list. Each group of finished records that sits between records that stay is cut out separately, and every cut moves the whole rest of the list down. A frame where many pictures end should cost one pass over the list. Behaviour must stay the same: every record is updated exactly once, survivors keep their order, and the index and image cleanup still follow.

Today `updatePictures` walks the list and collects a run of removable records. When it reaches the next record that stays, it calls `erase` on that run, resets `i` to `runStart` and steps past the survivor. A trailing run is erased after the loop. Neighbouring finished records do share one shift. But each separate run still costs a shift of the entire tail, so a list with finished and surviving records alternating does quadratic work. I want a single compaction instead. I keep a write position `kept`, update each record, skip it if `removable`, and otherwise move it down to `kept`. I guard with `kept != i` so nothing is moved onto itself. Then one `erase` from `kept` to the end drops the tail of removed and moved-from slots. I could use `std::remove_if`, but that would bury `updatePicture` inside a predicate with side effects. An explicit loop makes it plain that each record is updated exactly once before the check. So `<algorithm>` goes, and I include `<utility>` for `std::move` and `<vector>` for the list.

Edge cases: nothing removable (no moves, erase of an empty range), everything removable (kept stays zero, the whole list is erased), and removals only at the start or end. `rebuildPictureIndex` and `releaseUnusedPictureImages` still run afterwards. The header comment and the test file's description, which talk about neighbours being removed together, need rewording. Tests should pin down that survivors keep their relative order, that each record's update runs once, and the alternating, all-removed and none-removed patterns.